Three places read an input file or stream whole: the font reader, the text reader for fontdump, and the picture reader for sheetcut. Each has its own read loop, size limit and error handling, and they have drifted apart. Only the font reader refuses an oversized regular file before reading it. The picture reader never checks the start of an input shorter than its start length. I want all three to read the same way: the same retry on interruption, the same limit handling, and an early start check where one applies. Each should keep its own messages.

Today the font reader reads the 32 header bytes with its own read_up_to helper and calls check_font_header on them. It then uses fstat to refuse a regular file larger than kMaxFontSize before reading on, and reads in 64 KiB chunks, checking the limit on each. The text reader in fontdump loops over ::read, retries on EINTR and stops past kMaxTextBytes, but it never looks at the file's size first. The picture reader in sheetcut does the same kind of loop and calls known_start only once it has gathered kStartBytes. An input shorter than that reaches the end of the loop without ever being checked. That is three copies of one job with small differences, and nothing but their separate code explains the differences.

I'll write one reader in the shared I/O header. It takes a descriptor, a name for diagnostics, a limit with its message, and an optional start length with a check that is shown those bytes, or all of them when the file is shorter, before anything more is read. Wrapping each caller's loop in small helpers would keep three loops. Putting the checks in one place means the font reader's protections apply to every input: the size refusal for regular files always, and the early start check wherever one is given. For the header check to plug in as the callback, check_font_header has to take a std::span of const bytes instead of a vector reference, in both the header and the definition. The picture reader's lambda takes a span in the same way, so known_start and refuse probably need to accept a span too; I still need to check them.

There are a few edge cases. Short inputs now reach known_start, so a tiny file may be refused where it used to be accepted. I need to check that refuse copes with fewer than kStartBytes. The text reader's message used to carry a "%s:" prefix in its own format. It now passes only the text, so the shared reader has to put the name in front, or the output changes. For fonts, the oversize message now comes from the shared reader inside the about(path, …) wrapper, and I want the wording to stay as it is.

Tests should cover these cases. A pipe with bad magic fails after the header, without waiting for the stream to end. A regular file over the limit is refused with each caller's message. A stream that passes the limit is stopped. A file shorter than the start length is still shown to the check.